Laying out and drawing a report is slower than it should be, and the cost grows with the number of cells. Most cells hold one short line of plain Latin text, yet each one is measured as though it might wrap, and every piece of text drawn resets the painter's pen even when the colour has not changed. Large reports take noticeably long to paginate and preview. Measuring and drawing should be faster for these common cells, while measured heights, line breaks and text colours stay exactly as they are now.

In `Lienzo::medirAjustado`, the fast path for a cell currently checks two things. First, `unaLineaDeLaFamilia` confirms that every character lies between 0x20 and 0xFF. Second, it asks `f.medidas.horizontalAdvance(texto)` for the whole string and compares that with the box width in pixels minus one. If it fits, the height is `altoUnaLinea`. Otherwise one `boundingRect` layout decides. `horizontalAdvance` on a whole string still shapes the text, and that is the cost I pay for almost every cell. In `Lienzo::texto`, `setPen(estilo.color)` runs on every call, even though the font is already cached through `fuentePuesta_`.

I want the one-line test to cost almost nothing. When the `Fuente` is created in `fuente()`, I can store each character's own advance for codes 0x20 to 0xFF in a `anchos` vector, indexed by code. The vector needs a new member in the struct in the header. The fast path then loops over the text once. It stops at the first character outside the family's range and adds up table entries for the rest. Summing single advances ignores kerning, so the sum can differ from the shaped width. To keep the shortcut honest I only accept the sum when it fits under `px * kHolgura - 1.0`, with a holgura of 0.97. Texts near the edge fall through to the existing `boundingRect` layout. That path is unchanged, so the shortcut can only turn down a text, never wrongly accept one, as long as the margin covers kerning. A helper that tests one character, `deLaFamilia`, replaces the whole-string predicate, because the loop needs the check per character.

The other option the code suggests is to keep `horizontalAdvance` and cache results per string. Cell texts rarely repeat, though, and a per-character table is small and bounded. For drawing, I considered tracking the last colour myself, the way `fuentePuesta_` tracks the font. But boxes share the same painter pen and may leave it dashed or otherwise styled. So I compare the painter's actual pen and reset it only when its style is not `Qt::SolidLine` or its colour differs from `estilo.color`. That stays correct whatever the box code last set.

Edge cases: when `ancho <= 0` the fast path is skipped, as before. An empty text sums to zero and gets the one-line height, which matches the old result. A character above 0xFF or below 0x20, such as a newline, sends the text to the full layout. The table is sized 0x100, so every index read in the loop is inside it. The loop variable in `fuente()` is a `char16_t` that ends at 0xFF, so it cannot wrap around. Fonts are cached by `claveFuente`, so each table is built once per style.

A test should check three things. Short Latin texts still measure to `altoUnaLinea`. A text whose summed width sits just under the full box width, but above 0.97 of it, gets the same height from the layout path as before. Text with non-Latin characters is unaffected. For drawing, text painted after a box that used a dashed pen or a different colour must come out solid in the text's colour.